Tests need a helper program that shows an ordinary top-level window and stays running until a user or the shell closes that window. Today none of the helper's modes keeps a window open for a test to act on. The program should report when its window is shown, when a close request arrives, and when it exits, and it should exit cleanly after the close.

The helper's `main` picks a mode from `argv[1]`, such as `crash` or `raw-send`. None of these modes creates a visible window and runs a message loop, so a test cannot check what happens when an outside party closes a real program's window. I want a mode that registers a class, creates a `WS_OVERLAPPEDWINDOW` and shows it with `SW_SHOWDEFAULT`, so the launcher's show state applies. It then says "ready" and pumps `GetMessageW`/`DispatchMessageW` until the loop returns zero. Saying "ready" only after `ShowWindow` lets the test wait for it and not race the window's creation. I skip `TranslateMessage` because nothing here needs character messages.

In the window procedure I say "close" on `WM_CLOSE` and still hand the message to `DefWindowProcW`, so the default handling destroys the window. `WM_DESTROY` then posts quit with 0. After the loop I say "quit" and return `msg.wParam`. That gives an observable order of ready, close, quit and an exit code of 0. A test should pin down that order and the exit code. If the window is destroyed without a close request, "close" is not said but the program still quits. That is probably worth a check too. The shared window-layer work on foreground and cross-program activation suggests the tests will drive this window from another process. Whether the window ends up active there still needs a look in those tests.